A live HLS run opens a fresh TLS connection for every playlist reload and every segment, so a long listening run keeps paying handshakes and stresses the server. The playlist reloads and segments of one run should share one kept-alive connection, with at most one connection per host at a time. A warm start must still get the required last segment before the optional earlier one. A response bigger than a fetch's size limit should still fail as "data length exceeds maximum", and should fail as soon as its announced length is over the limit.

Right now `PackedAudioHLS::play` takes a `QNetworkAccessManager` from the caller, and it is used only as a parent: of each `StreamRequest`, which gives the request its thread, and of the loop's timer. `play` asserts that this session lives on the current thread. Each request is its own HTTP/1.1 connection over TLS, one per hop, so the run keeps reconnecting. `Fetch` enforces its size limit by itself. It stores `limit_`, reads `limit_ - body_.size() + 1` bytes at a time, and fails with `dataLengthExceedsMaximum` once a part goes past what is left.

The request layer is moving to libcurl. A `StreamSession` holds one multi handle, driven by the event loop of the thread that made it, and requests made in the same session share its connections. The HLS loop should own one session for its whole run, and I'll create it in the `Loop` constructor with `connectionsPerHost` set to 1. The caller no longer has to provide anything, so `play` loses its session parameter and the assert goes with it. A session made inside `play` belongs to the calling thread anyway. `LiveStream::Run` stops creating its `QNetworkAccessManager` and calls `play` without it. The loop's timer becomes a child of the new session, and `session_` becomes a `QPointer<StreamSession>`.

The size limit moves into the request. `StreamRequest` now takes the limit and reports `Failure::tooLarge`, which also covers a Content-Length that is over the limit before any body arrives. `Fetch` maps that failure to `dataLengthExceedsMaximum` in `requestFinished`. `readBody` then just drains in `StreamRequest::bufferLimit` slices, and `limit_` leaves the object. I could keep the byte check in `Fetch` as a second guard, but then a fetch would have two ways to report the same error, and the check could never catch an announced length early. The request also has to be parented to the session, so the session is passed both as its parent and as its session.

With one connection per host, the two requests of a warm start no longer run in parallel. The second one waits for the connection to come free. Today the optional earlier segment starts first, which would make the required last segment wait behind it. I'll start `segmentFetch_` for the last segment first and `earlierFetch_` after it, and add a comment saying why. `warmFetched` still joins the two results, and the earlier segment is still left out when it fails, so only the order of the calls changes.

Lifetime needs care. The loop can be destroyed from inside a handler of one of its session's requests, for example when the owner drops the task from an output or failure callback. Deleting the session there would free the multi handle while libcurl-driven code is still on the stack. So `~Loop` first cancels, which drops the fetches and stops the timer, and then calls `deleteLater` on the session. The session says that deleting it ends any remaining requests without calling their handlers, so nothing calls back into a destroyed loop.

Tests should cover several things. A body over the limit fails with `dataLengthExceedsMaximum`, whether it arrives with an oversized Content-Length or without one. A body exactly at the limit is accepted. On a warm start the last segment is requested before the earlier one, and a failed earlier segment still yields a block. Successive reloads and segments reuse one connection. Destroying the task from inside the output or failure callback neither crashes nor calls back afterwards. The callers of `play` and any tests that passed a manager need updating, and I should check that no other code still creates one for HLS.